Preparing an address and starting a download in the download window no longer finish before the call returns; the window now does that work in the background. The player window tests still act as if both were finished at once. They check the player state, the status line and the success message right after the call, so they can race the window, fail at random or check a half-done state. These tests should wait until the address is ready and until the download has finished, so their checks look at settled state again and stay reliable.

Every test in this file starts the same way. It calls `w->ReadyDown` with an address on the portal simulator, then polls with `waitUntil` for the player to reach Playing or Error, or for a caption to change. One test, `PlayerErrorLeavesTheDownloadWorking`, also calls `w->CandyButton1_Click()` and then at once asserts that a message was recorded, that its title is "성공" and that the saved file has the expected size. Both calls used to be synchronous: once they returned, the address was parsed and handed to the player, and the file was on disk with its dialog raised. The window now works asynchronously. It has an `addressReady` signal, and the download is driven by the event loop, so a bare call returns before the outcome exists.

The `waitUntil` polls partly cover the first step, because they wait for the player state anyway. But anything read straight after `ReadyDown`, or before the player is told the address, is now a race. The download check is plainly broken: `answers.messages()` can still be empty when the `ASSERT_FALSE` runs, and the file size check can read a file that is only partly written. Other test files use the same pattern: the saved-file tests, the MPRIS tests and the throughput test. So the fix belongs in one shared place and not in ad-hoc waits in each test.

I'll use two free helpers from the shared window fixture header. `readyDown(window, address)` probably calls `ReadyDown` and waits for `addressReady`. `downloadAndWait(window)` probably clicks the download button and spins the event loop until the download is over, with an optional timeout. The throughput test passes 120000 for its big file, and the others use the default. They take the window by reference, so `*w`, a stack window and `second` all work the same way. I considered open-coding a `QSignalSpy` in each test, which is what the test that covers `ReadyDown` itself does, since it still needs the raw call to check the quoted-address write-back. That would repeat the same three lines in every file and spread the timeout across them, so the helper is the better choice. This file gets the header include and swaps every `ReadyDown` call, including the one in `playAndHoldAtFiveSeconds`, for `readyDown`, and its one download click for `downloadAndWait`.

There are edge cases to keep in mind. In the player error test, the helper has to return once the address is ready even when the player later fails. I need to check that `addressReady` is sent before or apart from the player's own result, or the `/_v/fail/` address would hang until the timeout. The same applies to the second half of that test, where the player errors but the download must still finish and report success. The helper must wait on the download, not the player. The existing `waitUntil` timeouts of 10000 stay as they are.

The tests should go on checking what they checked before, now against settled state. In the player error test, the last message title is "성공" and the file is 48900 bytes. The time label test still expects "00:01 / 00:03", and the rating test still waits for "[조금나쁨]". If the helpers are right, these run the same as before and no longer flake.